While a refresh runs, the top bar gives no sense of how far along it is. With many apps, a refresh can take a while, and users cannot tell whether it is moving or stuck. The top bar should show a short progress line during a refresh. Before the app list is known it reads "Refreshing…". After that it reads "Refreshing · 23 of 60 apps", using the singular "app" for one and grouping thousands by locale. The Turkish UI gets its own form, such as "Yenileniyor · 23/60 uygulama". The line should update live, be readable by screen readers, and disappear when the refresh ends.

The shell rebuilds from the controller's state on `stateChanged`, and the top bar shows failed sources and the refresh control. Nothing reports per-app progress. The controller knows how many apps have been fetched out of how many. Pushing that through a new state on every step would rebuild the whole shell each time an app finishes. So I want progress to arrive on its own `progressChanged(done, total)` signal. The shell forwards it straight to the top bar, together with the current `refreshing` flag, so a late emission after the refresh ends can't make the label visible again. The state still carries whether a refresh is running and an initial progress value. That way a fresh rebuild shows "Refreshing…" before any count arrives.

The text itself belongs in a free function, `refreshProgressText`, that takes a done/total pair. That lets it be tested without widgets. A total of zero means the list isn't known yet and yields the plain ellipsis form. Otherwise it formats both numbers through the locale, giving "1,200" in English and "1.200" in Turkish. It chooses "app" or "apps" from the total, so "0 of 1 app" is right. Turkish uses the slash form and an uninflected noun, so it needs no plural branch. The label's accessible name should mirror its text so screen readers announce the count.

Tests should be data-driven over the language switch. They cover the unknown-total case, a normal count and thousands grouping in both languages, and a total of one in English. A widget test then finds the label by the object name "refreshProgress". It should check four things: the label is hidden when idle, it appears with "Refreshing…" on a refreshing state, it updates on a bare `progressChanged` emission without a new state, and its accessible name matches. Finally it should check the label hides again once a non-refreshing state arrives.